When an invalid parameter is caught and turned into an error code, the line written to the programs' error log lists the expression, function, file and line, but omits the handler's flag. Support needs that value to interpret the report, so the entry should include it.

Today the invalid-parameter path in the COM-style object ends up in ZelTrataErroExported. The test that provokes a strcpy_s "Buffer is too small" failure checks that the last line of the programs' error log carries the object name, the report code 0X81080BB1, and the expression, function, file and line fields. The handler probably receives more context than it records. Its last argument is one likely candidate, but I still need to confirm which value is meant. That value never reaches the log, so two reports that differ only there look identical.

I want the value written as its own tab-delimited field after Line, labelled "Flag = ". That way the existing fragments keep matching and any parser that splits on tabs still finds the earlier fields where it did. ConfereLinha appears to check fragments of the line rather than the exact text. So the test only needs one more expected fragment, "\tFlag = 1\t", for this scenario. That value pins down both that the field exists and what it holds for this case. Other callers that build the same report should be checked for the same format.